Requests to the device wait on a limit that each helper picks up implicitly, so no call says which wait it runs under. Every request, including the save/restore one, should name its wait, so that wait can be changed or replaced from one place, for example in tests.

At present saveRestoreAndWait hands requestWithin only the lambda that sends SaveRestore(code), then discards the result. That wait exists only to keep the next request behind this one. The wait it runs under is whatever requestWithin supplies on its own, and the same is true for awaited and countedRequest everywhere else in the device code. hardwareValueField already passes alarmWait as a trailing argument, which shows that waits differ from call to call. A hidden default makes that hard to see or to substitute. So I will make the wait an explicit first argument, defined once in a new SysEx1Waits.h. Each caller passes deviceWait, and the trailing alarmWait stays where it is.

Keeping a defaulted parameter would mean fewer edits. But then a missed call site would still compile and silently keep the old behaviour. With the argument required, every caller must be updated at the same time, across the port, info, hardware and filter files. This call also has to include the header.

Behaviour here should not change. The answer is still ignored, and nothing is logged when it comes late. A test should check that saveRestoreAndWait actually goes through the wait it is given: a following request must not be sent before that wait ends.